A command's frames can split between controllers. If the node is changed in the settings while a register read or register clear is still waiting for its reply, the command's later frames go to the new node. Every frame a command sends should reach the node it started on.

In this file, leggiRegistri and ClearRegistri fill BuffTx[0] straight from Controllore.Nodo each time they build a frame. Because the user can save new settings while a reply is awaited, a register read inside a loop, or a clear, can address a different controller partway through. ComandoStop got around this by borrowing Controllore.Nodo with QScopedValueRollback. That briefly changes the settings' node itself, which everything else can see.

The shared layer now offers a bound node. NodoRichieste returns it if one is bound, otherwise Controllore.Nodo. Sequenza binds it for Breve and Ciclo, and esegui binds a window's target. So the fix here is simply to address frames through NodoRichieste() instead of reading Controllore.Nodo. AccessoMemoria, InviaComandoDebug and LeggiRegistroByte need the same change. A randomized test should click and switch nodes rapidly, then check that every register write lands on the node that was current when it was issued.